The AudioTap tests and the ViewController tests each define their own private fake speech feed. The two fakes differ: one records the first sample and the sample address of each appended buffer, while the other only counts appends in an atomic and always reports that it is recognizing. Tests should share one fake speech feed, next to the other shared test fakes, so the two suites record appends the same way and cannot drift apart.

Today the AudioTap test file has a local `FakeSpeech` whose `isRecognizing` returns a settable `recognizing` flag. Its `append` records `channels[0][0]` in `first` and the `channels[0]` pointer in `pointers`. The ViewController test file has a different `FakeSpeech` that always returns true and bumps an atomic `appended` counter. The richer AudioTap version already covers everything the controller test needs, because the size of `first` counts the appends. So I am moving that version into the shared testing header as `lumeno::testing::FakeSpeechFeed`, beside `FakeListenerServer`. That header now needs to include `audio/speech_feed.h`.

In this file, I drop the local class, change the member type, and change the per-case reset in the table-driven streaming/wanted test to assign a fresh `FakeSpeechFeed`. That reset needs the fake to be copy-assignable, and plain vectors and a bool keep it so. The controller test has to switch from comparing `appended` to comparing `first.size()`. One thing to check: the old counter was atomic, which suggests appends may come from another thread. The plain vectors give that up, so I still need to look at whether those deliveries finish before the assertions read the vector. No new behaviour needs pinning; the existing assertions should keep passing, with only the controller test's counter comparisons rewritten.